When a room file holds other elements beside its RoomData record, the room loads as though it had been read whole. A later save of the room then writes the record alone and silently drops those elements. Such a room should count as read only in part, with a line saying what was left out, so that saving does not overwrite the file.

Today CRoom::Load calls LoadRoomDataFile with just the record and the path, then takes LoadPuzzles' answer as final. When that answer is RoomRead::Whole, it calls plat::NoteReadWhole(path), which lets a save replace the file. The loader is changing to find the record by its name and to skip anything beside it. Because of that, the room side has to learn how much was skipped. Otherwise a file carrying a second RoomData or other junk would still be marked whole, and a save would lose those elements.

So I pass a counter to LoadRoomDataFile, whose new optional parameter defaults to null. If the count is above zero, I note the path with NoteReadInPart, giving the number of unknown elements and getting the singular/plural wording right, and I force read to RoomRead::InPart. For that, read can no longer be const. I do this after LoadPuzzles so it overrides a Whole from the puzzles and NoteReadWhole is never called. If the file could not be read, Load still returns early as it does now. The loader test should pin the count at 1 for a file with two RoomData records. It should also cover the line "beside the <RoomData> record is left out".